Skins created eagerly, such as the ones coming from the system resources, are decoded into bitmaps as soon as they are created. Their resource module is unloaded right after loading, so the data has to be captured early. Decoding every one of them up front costs memory and startup time, even in processes that never show most of them. The wanted outcome is that these skins still survive the module unload, are decoded only when first drawn or measured, and that a missing image is still reported at creation time.

Right now an eager `CreateImageSkin` calls `Load()` at once. That reads the encoded bytes through `ReadImage` (the skin's `provider_`, then falling back to `SApplication::GetRawBuffer`), decodes them into `bitmap_` and drops the provider. Eagerness exists only because the provider will not outlive the unload. What really has to be saved early is the encoded data, not the decoded bitmap. So I keep a copy of the encoded bytes in a new `encoded_` member and drop the provider. `ReadImage` checks `encoded_` first, so the lazy path through `Load` and the header-size reading keeps working unchanged. The alternative is keeping the module loaded. That conflicts with the unload the rest of the system relies on, and it holds far more than the bytes we need.

Edge cases. If the read fails or comes back empty, I fall back to `Load()` right away, so the failure is reported while the source name still identifies something and `failed_` is set. I skip the copy if a bitmap already exists, if loading has failed, or if data is already kept. Once `Load` succeeds, `encoded_` is cleared and shrunk, so the memory is not held twice. Tests should check three things. An eager skin with no provider left still draws and reports its size. A missing source still fails at creation. After a draw, the skin no longer keeps its encoded copy.